When window capture is starting, the recorder blocks in a wait for the window's first frame, which can last up to several seconds. A stop, discard or cancel issued during that wait is ignored until the wait ends. A start issued during it runs nested inside the wait. Stop, discard and cancel should end the wait right away, and a start during the wait should do nothing.

In prepareWindowCapture, the recorder sets waitingForWindowFrame and runs a local QEventLoop. The loop ends when the first frame arrives, when the window is lost, or when a 4500 ms timer fires. User actions are still dispatched through that nested loop. So stop(), discard() and cancelStartPreparation() run while the wait continues, and the user can sit there until the timeout. start() is worse: it re-enters the start path from inside the wait and runs within it.

My plan is to keep a pointer to the local loop while it runs and clear it right after exec returns. A small endWindowWait() quits that loop if the pointer is set, and stop() and discard() call it first, and cancelStartPreparation() calls it too. In cancelStartPreparation, the call goes after the early return for not-preparing or already-recording. start() returns immediately if waitingForWindowFrame is set. Quitting the loop is better than tearing state down from inside the nested call, because the code after exec then does its normal cleanup of the connections. What prepareWindowCapture does after a quit with no frame, and whether stop/discard end up in the right state, still needs a look. A test should trigger each action during the wait and check that the wait ends promptly and start is a no-op.